HybridSeqClassifier.fit has no way to survive an interruption. If a long training run is killed or crashes, all epochs so far are lost and the next call starts over. I want fit to accept an optional checkpointPath, defaulting to None. When it is given, a checkpoint should be written after every epoch. Calling fit again with the same data and the same parameters should then continue from where the run stopped, not from scratch. With no path, fit must behave exactly as it does now. The docstring and the signature should describe the new argument.

Today estimator_fit takes only module, self, X and y. It builds a RunContext, completes the options, prepares the run, seeds the generator, holds out a validation part and calls run_training. Nothing is persisted during training, so an interrupted fit cannot be resumed. The checkpoint machinery I can build on lives in binding/checkpoint.h. I route the new argument into run.options["checkpointPath"] only when it is not None, so the default path through complete_options is untouched.

Order matters for resuming. open_checkpoint has to run after set_random_seed and hold_out, so the split a resumed run sees is the one the first run used. I pass X, y and the label "HybridSeqClassifier.fit" so it can probably check that the data matches and name the caller in its errors. I then call standardise_run before run_training, so standardisation follows the checkpoint opening. I still need to confirm that run_training or prepare_run does not standardise as well, since doing it twice would be wrong.

The estimator also parses shape["sequenceLengths"] by hand in two places. fitted_ragged checks whether any length differs from the first. standardised builds a lengths tensor when any length differs from sequences.shape(2), and separately takes the minimum for the convolution-and-pooling check. The checkpoint code has to agree with the estimator on what counts as ragged, so I replace both with recorded_lengths. fitted_ragged becomes recorded_lengths(info).defined(). In standardised, the shortest length is lengths.min() when the tensor is defined and sequences.shape(2) otherwise. I could keep the local numpy parsing and add a third copy for checkpoints, but three readings of one field would drift. I need to verify that recorded_lengths returns an undefined tensor exactly when the lengths are absent or all equal to the padded length, since both callers now rest on that.

There are edge cases. The old fitted_ragged returned false when the key was missing, and recorded_lengths must do the same. The old standardised read shape["sequenceLengths"] unconditionally and skipped the shortest-length check when the array was empty. Now the check always runs, falling back to the padded length. For equal-length input that gives the same minimum as before. The error message text about the shortest sample and poolSize stays the same. A resumed fit must still end in the same state as an uninterrupted one: classes, feature mean and std, model and history all set by set_fitted.

Binding-wise, the fit lambda gains a fourth parameter. The annotated signature gets param_with_default("checkpointPath", "Optional[str]", py::none()), and the docstring explains that a checkpoint is written each epoch and that calling again with the same data and parameters resumes. I should also check any stub or documentation generated from these annotations.

Tests should pin down several things. First, fit without checkpointPath gives the same result as before under a fixed seed. Second, a run interrupted after some epochs and resumed with the same X, y and parameters matches an uninterrupted run's history and predictions. Third, resuming with different data or parameters is refused rather than silently mixed. Finally, ragged and equal-length inputs are still classified correctly by fitted_ragged and standardised, including the too-short-after-pooling error.